Reading an X window property is written out by hand in several places: the code that adds _NET_WM_STATE entries, the code that orders our windows by _NET_CLIENT_LIST_STACKING, and the code that fetches the window manager's name. Each copy handles the request, the type and format checks and the freeing of Xlib's buffer a little differently, with different length limits and different checks. I want property reading done one way everywhere, so every caller applies the same checks and the same limit, and a mistake in that handling only has to be fixed once.

Today agregarEstados calls XGetWindowProperty on _NET_WM_STATE with a length of 1024, keeps the result only when the type is XA_ATOM and the format is 32, copies it into a vector of Atom and frees it. OrdenApilado does the same dance on the root's _NET_CLIENT_LIST_STACKING, but asks for 1L << 20, checks only that the format is 32 (never the returned type), and has to free the buffer on its early return path as well as after walking it. In another file, nombreGestor carries its own lambda that checks the type but not the format. Three versions of one pattern, two of them missing a different check, is the real problem.

The server-side helper file already has a place for this, so I am adding a private reader there that takes the wanted type and format, accepts the data only when both match, turns 32-bit items into longs (Xlib hands them back that way), and always frees the buffer. On top of it sit two public functions: one returning bytes for 8-bit strings and one returning a std::vector<unsigned long> for 32-bit lists such as atoms and windows. Returning values instead of raw pointers means no caller touches XFree again. Since Atom and Window are unsigned long in Xlib, the list converts straight into std::vector<Atom> in agregarEstados and std::vector<Window> in OrdenApilado, with no casts.

Behaviour mostly carries over. OrdenApilado still returns the windows unchanged when the atom is None or when the list comes back empty. An error, a missing property and a wrong type all end up as that empty list, and it now also rejects a wrong type, which it did not before. agregarEstados still starts from an empty set of states when the property is missing or malformed, but its read limit rises from 1024 to 1L << 20. That should not matter for a state list. nombreGestor moves to the list reader for the check window and the byte reader for the UTF-8 name. The name read now requires format 8, where it used no format check before.

Tests should check that a missing property, a wrong type or a wrong format all give an empty result, that a 32-bit list keeps its order and length, and that OrdenApilado sorts windows by their place in the stacking list.